Switching Kinetics off while a pad is being recorded in "Rec" motion mode puts that pad back on playback. The recording still in progress then overwrites the gesture the user is drawing, so the pad stops following the finger. Turning Kinetics off should only release grabs. A pad being recorded should stay off playback until the user lifts the finger. After that, the new recording should play normally.

Right now, kineticsChanged() calls clearTouchFlags() when the Kinetics index drops to 0. That wipes every per-pad touch flag, including the one that marks a pad as held in Rec. The engine then treats a pad still under the finger as not recording and starts playing its half-made recording back onto it. I'd rather not change clearTouchFlags() itself, because motionModeChanged() and other callers probably depend on it resetting everything, so that needs a check first. The narrower fix is for kineticsChanged() to clear only the grabbed flags, storing false into each with relaxed ordering, and leave the recording state alone.

The test should put the left pad in Rec with some stored content, touch it, and confirm padRecording is true. It then switches Kinetics to 0 and calls kineticsChanged(). The pad should still report recording, and after a tick its output should stay at the 0.5 centre instead of jumping to the stored 0.1/0.2. Releasing Z should then let the recording play, so the output reads 0.1/0.2. That proves the pad only went off playback while held.